The operator's window program cannot answer `--version` or `--help`. Running it with either flag starts Qt and tries to connect. It should print its version or a usage text and exit without opening a window or needing a display. That makes it easy to check which build is installed and how to start it.

Today the window reads its options through ParseCommandLine. It cuts the buffer, capped at kCommandLineBuffer, at every space, and it ignores any token starting with '/' or '-' unless that token holds CHKDB. So "--version" and "--help" are already discarded, and nothing notices them. I want a separate check that runs in main before QApplication is built. It should recognise exactly "--version" or "--help" as whole tokens, and the first of them wins. To avoid a second tokenizer, I'll factor the space-splitting loop out of ParseCommandLine into a shared visitor, so both readers see the same tokens under the same buffer limit.

The test should pin down several behaviours. The order of the two flags decides which one is honoured. Near-misses like "-version", "--VERSION", "version", "x--version" and "--help=1" must be ignored. A flag that lies beyond the buffer cap must also be ignored. Finally, the same line has to parse unchanged for the station, DSN and check_database flags.